The number of automation curve slots per track (14) is defined separately in the stream validator, the track routing and the pattern. Three copies of the same number can drift apart, and then the validator would accept or reject streams differently from what the loader and the pattern actually keep. The count should be defined once and shared by all of them.

Right now StreamValidator keeps its own AutomationSlots = 14 and uses it twice. In readTracks it sets how many parameter-map integers are read per track. In readCurves it is the bound for the curve slot check, and the failure message reports it as "outside 0..%d". The routing header has AutomationSlotCount and the pattern has MaxCurvesPerTrack, both 14. The loader and the routing use the routing constant. Nothing links the three, so changing one would quietly desynchronise validation from loading. The validator also defines its own SampleRate.

I'm moving the count into the shared engine constants header as CurveSlots and deleting the local copies. That header is already being used for sample-rate and block sizes, so this is simpler than having the validator reach into the routing or pattern headers. Every use in the validator, loader, routing, pattern and their tests switches to CurveSlots. Behaviour doesn't change: the slot check stays 0..CurveSlots−1, and the validator still reads one integer per slot. Tests should check that a track keeps exactly CurveSlots curves and drops the next one, and that slot CurveSlots fails validation.